Today the MCP server that set-up starts is launched and then forgotten. Nothing in the program holds on to it, and the set-up test can only read log lines to guess whether the first copy is listening. The shell and its main queue also take time from whatever platform happens to be installed globally, so tests have to install a simulated desktop just to get a clock. I want the running program to own its pieces: the clock, the HTTP runtime, the app state and the started MCP server. Set-up should keep the server it starts, and tests should be able to check the server directly.

Right now `setup_app` takes a shared `AppState` and calls `mcp::run_mcp_server(state)`, then drops the result. `run()` in the entry file builds static system clock, threads, user database and simulated desktop objects, and wires them together in `install_desktop`. The headless shell and `MainQueue` take no clock, so they fall back on the globally installed platform. That is why some shell tests create a `SimDesktop` and a `ScopedPlatform` only to make a bounded wait work. The set-up test can't reach the server, so it infers "first copy listens" from the captured log text and checks `/health` only in that case.

I'll collect the process-wide pieces into a `Process` that holds the clock, the desktop, the HTTP runtime, the state and the `mcp_server` slot. `install_platform(process, fixture)` returns a Status, and `run()` turns a failure into the same fatal message. `setup_app` takes `Process&` and stores whatever `run_mcp_server(process.http_runtime, process.state)` returns; when the bind fails, that is presumably null. Shells and `MainQueue` take an `os::Clock&` explicitly. I prefer this to keeping a global platform plus a side channel for the server, because passing the clock in lets a test supply a `sim::SimClock` with nothing installed. Every constructor call of `HeadlessShell`, `GtkShell::create` and `MainQueue` has to gain the clock, and the channel, shell and queue tests have to follow. The exact way the MCP runtime is wired still needs a look.

The main edge case is port 3025 already being held by another copy of the program on the machine. In that case the first set-up logs the bind failure too. The test must accept both outcomes for copy 0 and must not fail spuriously. Copy 1 always fails, because either copy 0 or the outside holder has the port. Each copy therefore gets its own `Process`, and copy 0's server has to stay alive through the second attempt. That is what makes the second bind fail for a deterministic reason.

The test should pin down the following. Copy 1 logs exactly "Failed to bind MCP server on 127.0.0.1:3025: Address already in use" and leaves `mcp_server` null. Copy 0 logs exactly one line. If that line is the listening message, the server is non-null and reports port 3025, and `/health` answers 200 with the body {"ok":true,"service":"korvanta-mcp"}. Otherwise copy 0's line is the in-use message and its server is null.